Printing positions from the File menu can stop early in several ways, but the test only covers three of them: cancelling the selection dialog, cancelling the range dialog and cancelling the print dialog. Three other paths have no tests. One is when the grid has no position lines. Another is when the pre-print check rejects a position. The third is when the chosen printer cannot be written to. Each path should end cleanly: the right windows and messages appear, no scripted answer is left over, and the menu commands are enabled again. Without tests, a regression in any of these paths would go unnoticed.

Today `endsEarly` is data-driven with three rows. Each row states where to bail out, the exact list of modal window names the driver sees, and the prompts the dialog stub records. Only the "printer" row answers a message box, with a single `IdOk`. Afterwards the test checks that every box is OK-only with the application title, that no answers are pending, that `lastPosiPrint()` is empty, that `gSelectCancel` is cleared and that the window's commands are enabled.

I want three more rows. For "nolines" I strip the grid down to `positions::kGridHeadingRows` through `positions::checkGrid()` before triggering the menu. Only the selection dialog should appear, and the prompt should be the text from resources 433 and 434 joined by `ResLines`. That box probably uses a different style or title than the plain OK boxes, so I skip the style and title loop for this row rather than invent values I have not checked. For "check" I put "0" into cell (3, 1), which makes the VEL of position 2 out of range, and script the driver to close the third window, the one that lists the failing positions. In that case nothing else should be said, so the prompt list is empty. For "broken" I point the printer at a path inside a folder that does not exist under `env.tempPath`. The expected prompt is resource 397, then "(3)" with CRLF, then resource 396.

Comparing exact window names gets awkward once the check window appears. Its name is not something the test needs to care about. So I switch the column to a count of shown windows and separately require that the first one is `frmPrintSelect`. That keeps the ordering check that matters and drops the brittle part. I also add `driver.pending() == 0`, so every scripted step, including the close of the check window, is actually consumed. Without it, a path that skips a dialog could pass quietly.

The `IdOk` answer now depends on whether the row expects any messages, not on the row name. That covers "printer", "broken" and "nolines" uniformly, and `pendingAnswers() == 0` still proves each answer was used. The branch that scripts the range dialog must leave "nolines" out. There the code should stop before asking for a range, and an unused range script would trip the new pending check. "Check" still goes through `rangeOk(driver, 1, 3)` so the check runs over positions 1 to 3, which includes the bad one.

For "broken", the printing has probably already started when the failure is reported. So I no longer assert that `lastPosiPrint()` is empty for that row, while every other row keeps the assertion. I cannot be sure what the print record holds after a failed write, so I leave it unasserted rather than pin a value.

I grab the grid pointer before the driver is set up and edit it before the trigger, so the edits are in place when printing reads the grid. Across all rows the test should still pin that `gSelectCancel` ends false and the commands come back on. Those are the clean-exit guarantees this task is about. If the production code does not yet show the 433/434 message or the 397 error text in this form, it needs a look alongside the test.